The supplier-advance search screen gives no way to see the notes attached to an advance. The user should be able to open a selected advance's document notes straight from the search results, as the other document screens now allow. Without this, checking annotations means leaving the search.

TfbuscantiposVista already wires consult, F8 abonos and void through its base search class, but notes have no handler. The base class offers setAlNotas, so I hook it there instead of adding a custom button with agregarBoton, which keeps the key and label consistent with the other searches. The handler asks the Interaccion passed to the constructor to open the "Tfnotasdoc" screen with tipo 55 and the selected row's ANPR_ID as id. That is the same tipo that TfanticiposprovVista's consult uses for advances, while service orders use 56. The lambda captures interaccion by reference, so I include data/Interaccion.h and rely on it outliving the view.

An empty result set must do nothing, so I check resultado().isEmpty() before reading the column. The screen-closing test in Principal should cover Tfnotasdoc opened with a tipo and id, and should check that it closes both by key and by button.